When a fixed (header) cell is set to open its editor on a mouse press, the editor opens before the grid has handled the press. The current cell does not move, a border sizing never starts, and right presses skip the grid's usual handling. The grid should handle the press first, then open the editor, for both left and right presses.

Right now CellPressAllowed calls FixedCellEditByPress(c, r, x, y, false) right after its m_designing check. The base wmLButtonDown asks CellPressAllowed before it clears the selection, notes sizing candidates or moves the current cell, so an editable header takes the left press too early. For the right button, wmRButtonDown maps the point to a cell itself and calls FixedCellEditByPress with true before the base handler runs. Either way the editor wins before the grid's own handling.

I want the base input class to offer a virtual hook that it calls only after its own press handling has moved the current cell or started a sizing. I override it to return false while m_designing or for any button other than left or right, and otherwise to call FixedCellEditByPress with the right-button flag. CellPressAllowed then keeps only the header-move logic, and wmRButtonDown just forwards to the base. The old right path checked c >= 0 && r >= 0 itself, so I still need to confirm that the base calls the hook only for a real cell. Tests should check that a left or right press on an editable fixed cell moves the current cell before the editor opens, and that a refusal from OnCanClickCell or a press in design mode opens nothing.